Failure reasons in the update workflow are passed around as free-form strings. The info page's script argument and the tests compare against those strings, so any text, including quotes or markup, can reach the page. I want failures to be a fixed set of reasons, each shown on the info page as a known word from its bundle. A typo should fail to compile rather than silently reach users.

Right now the unpack and install paths hand `Failure` a string constant, `kFailureUnpack` or `kFailureInstall`. This happens both from the worker threads through `handle.Deliver` and on the main thread through `Fail` when `StartThread` refuses or the setter cannot be run. Anything typed as a string can be delivered, and the dialog has to escape whatever arrives. The tests still deliver raw text such as "a'b\\c\n</script>". I am replacing these with an enumeration, with `FailureReason::Unpack` and `FailureReason::Install` in this file. Post, Download, NoDisk and Signature cover the other stages.

I prefer an enum over keeping the string constants. It makes the set closed and lets the compiler catch a wrong reason. The page word then comes from one mapping, probably a `PageWord` function, instead of being carried along with the failure. `InfoReason` also has to show the "noVersion" case, which is not a failure, so it probably becomes a variant holding either a `FailureReason` or a `NoNewVersion`.

Every caller of `Fail`, every `Failure{...}` site and every test comparing `InfoReason()` to a string has to move over. Printing it in assertions needs `PrintToString`. Tests should check that each reason reaches `showInfo('error', word)` with the right word, that "noVersion" still appears when there is no new version, and that a stage refused a thread fails with its own reason.